The error handling in FileLock::acquire has become hard to follow. When the lock file cannot be opened, the loop body works out inline whether that means "refused" or "unavailable", and builds the explanation text there as well. The behaviour must stay exactly as it is. A non-regular lock file is refused. A lock file that cannot be made at all makes locking unavailable. A lock file that exists but cannot be opened is refused. The acquire loop should read as a sequence of steps, with the reasoning for each outcome kept apart from the retry logic.

Inside the acquire loop, when opening the lock file fails, the code first checks error.raced against the deadline and, if both allow, retries. Otherwise it makes a three-way decision. If error.notRegular is set, it reports that the file is not regular and returns refused. If error.cannotMake is set, it passes error.why through and returns unavailable, because with no lock file in place nobody else can hold one. In any other case it wraps the reason with unusableLock and returns refused. None of this uses loop state except lockPath, folder_, name_ and the error itself, so the decision can live in a free helper in the anonymous namespace next to unusableLock. The loop then ends that branch with a single return.

I keep the raced check in the loop and do not move it into the helper. It needs the deadline and a continue, and both belong to the loop. The helper takes folder and name as parameters instead of being a member, which matches how unusableLock is already called. The comment explaining why cannotMake means unavailable moves with the logic it explains. I also add a short note at the deadline branch saying that why names whose lock file it is, where it is another user's.

The order of the checks must stay notRegular, then cannotMake, then the fallback, so that a non-regular file is never reported as unavailable. Tests should cover all three outcomes and their messages. They should also check that a raced error still retries until the deadline and only then falls through to these outcomes.